Refreshing statistics is slow in the club lookup. For nearly every line of a weekly file, thousands of lines in all, the club code is found by walking the club table from the top whenever the name differs from the one looked up before, and consecutive lines usually name different clubs. I want exact-name and truncated-name lookups to stop getting slower as the club table grows. The results must stay the same: the same code, the first matching row when a name appears more than once, the same unknown-club code, and the same hit row reported afterwards.

Today `lookUp` keeps one cached row, `t.hit`. If that row's trimmed name equals the wanted name, it reuses it. Otherwise it resets `t.hit` to 1 and scans upward until a row matches or it passes `count`. One cache slot only helps when the same club repeats. A refresh asks for a club on almost every line, and most lines name a different club than the line before, so almost every call walks the table linearly. That makes the refresh cost the number of lines times the number of clubs.

My plan is to keep, next to `names` and `truncatedNames`, a `QHash` from each trimmed name to the first row that carries it. `AddStatsClub` fills it, inserting only when the key is absent. That matches what the linear scan finds, since rows are appended in order and the scan stops at the lowest match. `ClearStatsClubTable` must clear both hashes along with the vectors. Otherwise stale rows would survive a reload and point past `count` or at the wrong club. `lookUp` gets a member pointer to the matching hash, the same way it already takes one for the name vector. The three public lookup functions then pass `firstByName` or `firstByTruncatedName`.

In `lookUp` I still try the cached `t.hit` first, because a repeated club stays the cheapest case. Only when that fails do I consult the hash. On a hit I set `t.hit` to the stored row. The existing match check then succeeds, and the code falls through to the usual return. On a miss I set `t.hit` to `count + 1`, the same place the old scan ends, and return `kUnknownClubCode` straight away. That way `StatsClubHit()` reports the same value it would have before. I considered building a case-folded hash for `LookupClubCodeAnyCase` too, but a case-insensitive match through `compare` is not simply a lowercase key lookup. So the hash path applies only when `cs` is `Qt::CaseSensitive`, and the any-case lookup keeps the linear scan it has now.

I need to keep one detail in mind: the hash key must be exactly the string the vectors hold, which is `TrimBlanks` of the fixed-width padded field. The lookup must also search with the same trimmed `wanted` value it already compares against. If those two ever differ, the hash would miss where the scan would have matched. I should also check how the code after the scan returns for an unmatched name. My early return has to give the same text, which I expect is the unknown-club code.

Tests should cover several cases. A duplicated name, for both the full and the truncated name, must resolve to the first row, and `StatsClubHit()` must equal that row. An unknown name must return the unknown code and leave the hit past the last row. Alternating lookups between two clubs must return the right codes each time. After clearing and re-adding clubs in a different order, lookups must follow the new rows. The any-case lookup must still find a name that differs only in case.